Creating a regular upload file spends too long indexing challan serial numbers on large statements. The same serials are hashed and stored several times over: once by the check for deductee rows that belong to no challan, and again in two separate maps inside the statement index. This cost grows with the size of the challan and deductee grids. I want one index built once and shared by the orphan check and the writer. The refusals, which rows are flagged, and every lookup result must stay exactly as they are now.

Today `StatementIndex` keeps two `std::unordered_map<std::string_view, int>` tables. `challanRow_` maps each challan serial to its first row; `try_emplace` makes the first row win. `group_` maps each deductee serial to a group number, and counting sort over `start_`/`rows_` then gives the deductee rows of each serial in grid order. Separately, `FirstOrphanDeductee` builds its own `unordered_set` of the serials on challan rows 3 through `lastChallanRow`, then probes it once per deductee row. So every challan serial is hashed into two node-based containers and every deductee serial into two more. Each insertion allocates a node, and the index is only built after the orphan check has finished.

I plan to give the index one table of keys, where each distinct serial from either grid gets a small integer in the order it is met. I'll use open addressing over a power-of-two vector of slots that hold the FNV-1a hash and the key. The probe compares the stored hash before comparing the strings. Per-key vectors then hold what the maps held: `serial_`, `challanRow_` (0 when no challan carries the serial), and the `start_` ranges. A per-deductee-row `keyOfRow_` is no longer a throwaway local and stays as a member. That lets me add `ChallanRowOf(row)`, which answers the orphan question without a second hash. I considered keeping `unordered_map` and just calling `reserve` more carefully, but that still does two lookups per deductee serial and one allocation per entry.

For the orphan check to use the index, the index has to be built before that check in the file-creation routine rather than after the totals. A deductee row is written exactly when some challan row up to `lastChallanRow` holds its serial, which is the same as the first such row being at or before `lastChallanRow`. There is one case to watch. `lastChallanRow` is `MaxRows()` minus the rounded blank-row count, so it can exceed `MaxRows()`. Rows past the grid's end read as empty text, so the old set would have picked up the empty serial. The index only sees real rows, so the check needs an explicit "empty serial counts as written" flag for that case, and only when `lastChallanRow` is at least the first data row.

Several edge cases need care. The table starts at 16 slots, or at the first power of two at least twice the challan row count, and it grows whenever adding a key would push it past half full. Deductee-only serials therefore get rehashed in properly. The per-key `counts` must be extended as the deductee pass creates new keys, then sized to the final key count. A challan-only serial ends up with an empty range, so `DeducteeRows` still returns an empty span, as it did when the serial was missing from `group_`. `ChallanRowOf` must return 0 for rows below 3 or past the end of `keyOfRow_`. With empty grids, `n` is 0 and nothing is indexed. The `string_view`s still point into the sheets, just as the map keys did.

Beyond the index itself, the header swaps `<unordered_map>` for `<cstdint>` and declares the slot struct and helpers. The file-creation code drops its `<unordered_set>` include and passes the index into `FirstOrphanDeductee`.

Tests should pin down the following. `ChallanRow` returns the first of duplicated challan serials and 0 for unknown ones. `DeducteeRows` keeps grid order and is empty for challan-only serials. `ChallanRowOf` agrees with `ChallanRow` of the row's serial and returns 0 out of range. Enough distinct serials to force several growths must all still resolve. The orphan check must flag the same row as before when the only matching challan lies beyond `lastChallanRow`, and when a challan serial is duplicated across that boundary. The empty-serial deductee must count as written only when `lastChallanRow` runs past the grid.